Printing or previewing calls on the local encrypted file is slower than it needs to be, because the print marks are kept in step by deleting stale marks one by one. On the file, marking for print should be as cheap as possible. On a server, marks that do not change should still cost nothing.

Today markExactly runs two steps on every engine. It deletes the LogStampa rows whose call is gone or no longer meets the condition, then marks the condition's calls that are not marked yet. On SqlCipher it uses NOT IN over the condition's keys, and on a server it uses NOT EXISTS. That trade-off is aimed at a server, which writes and logs every row it touches. The file has no such cost. It can empty the table in one step and re-insert a month of keys in key order quickly, while removing old marks individually costs more. So on SqlCipher I will call clear, then mark, and return count. I keep the NOT EXISTS path for servers only, and the NOT IN variant goes away.

The header comment and the comment in OutgoingReportQuery::markForPrint both promise that only changed marks are written. That now holds only on a server, so both need rewording. A test should check that after markExactly on the file, exactly the condition's calls are marked. That includes dropping calls that were marked before but no longer qualify, and not marking calls where the condition is null. It should also check that the returned count matches. The test helper streams a QString into a gtest message, which probably needs toStdString to compile.